The routine that writes one binary-image record into a crash report takes the whole image list as a parameter, yet never uses it; it only silences the warning with a void cast. That misleads readers about what the record depends on. The signature should take only what it actually uses.

Right now write_image receives the file, the image list, the image, and the already-copied name and its length. It writes the image size (end minus start), the header address and the name. The list is only cast to void. Nothing that write_image emits reads the list, because write_images already resolves each image and copies its name through vxcrash_async_image_copy_name before the call. Carrying the list through suggests there is a dependency when there is none, and that makes this per-record writer harder to reason about inside the async crash path.

I will remove the parameter and the void cast, and update the one lambda in write_images that passes f, image, name and nameLength. I will not thread the list through for a later use, since the name lookup already happens in the caller. Any other callers of write_image should be checked, but probably this is the only one. The output does not change, so the existing report tests cover it. No new test is needed for the signature alone.